Several small direct-mapped caches each pick a slot from `edge_hash` in their own way. The symbol cache and the string pool's recent-string slots take the top eight bits and reduce them modulo the slot count. That silently leaves slots unused if the count ever exceeds 256, and it skews use if the count is not a power of two. I want one shared way to pick a slot from the top hash bits, for any power-of-two size, used everywhere.

Today `RecentCache` keeps a `shift_` computed from the clamped, rounded-up `expected`. Its private `slot_of` takes `edge_hash(key) >> shift_`, and `put` rebuilds the vector size as `1 << (64 - shift_)`. `SymbolCache` and `StringPool::recent_slot` instead use `edge_hash(...) >> 56` and then `% kSlots`. That only spreads keys evenly over all slots when the slot count is a power of two no larger than 256. The idea behind all three is the same: the top bits of the hash mix best. So I'm moving it next to `edge_hash` as a free function, `edge_slot(text, slots)`, which shifts right by `64 - countr_zero(slots)`.

In `RecentCache` I'll store `slot_count_` directly rather than a shift. Both `find` and `put` call `edge_slot` with it, and `slot_of` goes away. The one hard edge is a slot count of 1, because the shift would be 64, which is undefined. `RecentCache` already clamps to at least 8 and `bit_ceil` keeps it a power of two. For the other two caches I'll add `static_assert`s that their constant is a power of two and at least 2, and add the `<bit>` includes where needed.

A test should check that `edge_slot` stays below `slots` for several sizes, including ones above 256. It should also check that large caches actually reach slots past 255. Finally, `find` after `put` must still hit for the same key and miss for a colliding one.